The source file that builds the main window has two jobs. It lays out every widget, and it also holds all of the window's outlets: the getters and setters the rest of the app uses, the "Read as:" preview of the parsed polynomial, and the link between root lines in the text view and the highlighted point on the plot. That mix makes the construction code harder to read. It also pulls in the polynomial parser and the output formatting, which layout does not need. The file should hold construction only, and the window's behaviour must stay exactly as it is.

Right now the construction file ends with `setTabOrder` and then carries a long tail of other members. `showReading` parses the input text and writes the "Read as:" label. It clears the label when the input is only whitespace and reports an unreadable polynomial. A line longer than 400 characters is cut to its first 300 plus its " (degree" tail. `selectRootLine` and `highlightRootOfCursor` map between root indices and text blocks. After those comes a row of thin accessors: `selectedRow`, the internal and external figure fields, input and output text, time and status text, the search, certify and error-bounds options, and `setResult`. The header comment even admits the file holds "its outlets" too.

The cost is in the dependencies. The tail is the only reason this file includes `QTextBlock`, `app/output.h` and `input/input.h`. `QTextBlock` is used only by `selectRootLine`. The other two probably supply `readPolynomial`, `fieldInteger`, `polynomialAsRead`, `lineOfRoot` and `rootOfLine`. Any change to the parser or the output formatting rebuilds the layout code, and anyone reading how the window is assembled has to scroll past logic that has nothing to do with assembly.

I'll move the whole tail as one piece rather than scatter it. All of these members are part of the same surface that the controller and the signal connections call. Keeping them together in their own source file, still as members of `KorvelMainWindow`, leaves the header and every caller untouched. I could leave the trivial one-line accessors here and move only the parsing and highlighting logic, but that would still split "what the window exposes" across two files for no gain. It would also keep at least `fieldInteger`'s header here.

The moved code has to stay exactly as it is, because the behaviour is subtle in places. `showReading` checks for an empty input before parsing. The truncation compares against 400, keeps the first 300 characters, and finds the tail with `lastIndexOf(" (degree")`. The "passed over:" suffix is added only when the ignored text is non-empty. `setOutputText` resets `result_` and clears the plot. `selectRootLine` and `highlightRootOfCursor` both guard against a missing `result_`, and the highlight falls back to -1. `fullPrecisionSearch` tests for checked id 1. A careless retype could quietly change any of these.

Beyond this file, the new source has to be added to whatever build list compiles the Qt front end, or the link will fail on every one of these members. It takes over the includes this file drops. Before dropping them I still need to confirm that nothing left in the construction code uses `QTextBlock`, or anything from the input or output headers. The `root_plot.h` include stays, since the plot is built here. The header comment becomes "construction, piece by piece".

Since nothing should change in behaviour, testing is mostly about the build and a few regressions. The project must compile and link with both sources. Empty input should clear the "Read as:" label, and a bad polynomial should show the "not a polynomial" message. A very long polynomial should still be truncated with its degree tail. Clicking a root should still select its line, and moving the cursor should still highlight the matching point. Clearing the output should still reset the plot.